The folder probe's walks now seem to begin with a step that asks no particular disk before they move to their disk's queue. Tests driving them through the manual test executor must now step that extra job by hand. Folder-chooser tests that only care about disk calls need a way to have such no-disk work run at once, uncounted, so they wait only for disk calls.

The manual executor today queues every job, whether it comes through run or runOnDisk. run forwards with kAnyDisk, and each queued job bumps started_. The test can then run jobs by index and filter on their disk. The probe's walks probably hand their first step over with no disk, and that step then passes the walk to its first call's disk. If so, every walk leaves an extra kAnyDisk job in the queue. Tests that only want to hold back disk calls then have to step through these by hand. The folder probe tests can do that with a small helper that runs every kAnyDisk job. The folder chooser fixture would rather not.

I'll add an opt-in constructor flag and keep the default constructor, so that existing users behave as before. When the flag is set, runOnDisk runs kAnyDisk work inline and skips both the queue and the started_ count. Work aimed at a real disk still queues. The chooser fixture switches to the flag. The probe tests keep the default executor. Where they compared against started(), they now run the no-disk jobs first and then check waiting(), or they compare against the count recorded just before the new question.